When another script in a studio changes several devices at once, the panel process is told about them one "change" message at a time. Each message gets its own round trip and result, and a failure stops the rest from being sent. All of a script's device changes should reach the panel together, in order, from one origin.

Today change_message frames one device_change as the text "ORIGIN\nNUMBER INDEX TEXT". read_change reuses read_act to split off the origin and then parses the rest with read_device. The supervisor's forward loops over changes, talking once per change and breaking out of the loop on the first failed talk. I want one "change" frame that holds nested frames: first a "from" frame with the origin, then one "device" frame per change built by device_frame. Nested frames keep each value whole, so a value containing a newline or space cannot break parsing the way the newline-split text could.

read_change should use split_frames. It must reject an empty list, a first frame not named "from", any later frame not named "device", and any device text that read_device rejects, such as index 0. The callers change along with it. forward sends once when a link exists and there are changes. The panel process reads a vector. live_panel gets take_changes, which plays each change in turn and still plays the rest after one fails. The protocol comment needs updating too. A test should round-trip two changes with the second's value intact and check each of those rejections except the empty list.